Two hostile-input tests keep long byte-string literals, split into adjacent pieces, on a single line, and that layout does not match the project's usual formatter style. The lines should be laid out the way the formatter wants, with the bytes each test builds unchanged.

The manifest test in `ListingShowsNoControlByteOfAHostileManifest` builds its hostile tester value from adjacent string literals plus an explicit length of 26, all on one long line inside a `replace` call. The CSV test in the other file does the same for its entry with the expected output "a?[31mb?c?d?". These are probably the only spots where the formatter wants each literal piece on its own line, with the length argument, and in the CSV case the expected string, on lines of their own.

The split points are not cosmetic. A hex escape keeps reading hex digits, so "\x9D" directly followed by "2", or by "c", or "\x90" followed by "d", would merge into a different escape. I keep every existing break between literals and only move the line breaks. The explicit lengths 26 and 12 stay exactly as they are. Nothing else in these tests changes, so both should pass exactly as before.